Pointing the program at something that is not an ordinary file, such as a named pipe with no writer or a device node, makes it hang. A CSV import aimed at a FIFO freezes before reading anything, and no error ever appears. Files whose names are not valid UTF-8 also fail to open on POSIX systems. Opening a path for reading should never wait. Pipes, devices and sockets should be refused at once with a clear Chinese message saying the path is not a regular file. Byte-exact non-UTF-8 names should open like any other.

On POSIX, the read path in `open` calls `::open` with plain `O_RDONLY | O_CLOEXEC`, and `openForReading` does the same. Opening a FIFO that has no writer blocks inside `::open` itself. A character device can block on the first read. Neither function looks at what it opened, so every caller inherits the hang. The CSV reader, for example, does `QFile::open` by path and then peeks. The names are also converted carelessly: `native` uses `QFile::encodeName`, and the `std::string` overloads pass `c_str()` straight through. Both ignore the bytes a non-UTF-8 name really has. I'll route both through `FileNames::native`.

Checking with `stat` before opening is the obvious fix, but it races: the path can become a FIFO between the check and the open, and the open would still block. So I'll open with `O_NONBLOCK | O_NOCTTY`, call `fstat` on the descriptor, and keep it only if it is a regular file, or a folder when that is allowed. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. Once the descriptor is accepted, I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. `EINTR` still loops as before. A refused pipe, device or socket gets a private errno value, `NotRegularFile`. `errorText` checks for it before falling back to `strerror` and returns the "not a regular file (a pipe, device, etc.), cannot read" wording.

There are two callers with different needs. The cipher's `open(path, false)` must still accept a folder, because its caller refuses folders with its own message, so it passes `folderAllowed = true`. `openForReading` is for files only and passes false. The create path in `open` keeps its flags and its `EINTR` loop, apart from the name conversion. I'm also adding `openRegular`, which hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` refuses the descriptor, it closes it and sets `EIO`, so callers can always report `errorText(errno)`. `isRegularFile` goes through the byte-aware `stat`.

Beyond this file, the header has to declare the new constant and the two functions. `CsvReader` should switch both of its opens to `openRegular` and word failures with `errorText(errno)`. Other `QFile`-by-path readers probably want the same treatment, which I still need to survey. These definitions sit in the POSIX branch, so the Windows side probably needs its own `isRegularFile` and `openRegular`. I still have to check what it provides.

Tests should cover the following. `openForReading` on a FIFO with no writer returns -1 promptly with errno equal to `NotRegularFile`. `/dev/null` or a similar device is refused the same way. A folder is refused by `openForReading` but accepted by `open(path, false)`. A regular file opens and its descriptor no longer has `O_NONBLOCK` set. A file whose name contains invalid UTF-8 bytes opens and stats correctly. `errorText(NotRegularFile)` returns the new message. The CSV reader given a FIFO fails with an error instead of hanging.